On a two-polarisation device the TC configuration is held per plane: one list per plane and IC, as the class or the calibration table gives it. Today the Python properties `_TC_config_defalut` and `_TC_config` only understand four integers per IC. Setting a per-plane value through them fails or is mangled. Reading them shows only the four-integer table. When a calibration table is loaded, its per-plane TC is dropped silently.

The wanted behaviour is that these properties round-trip whatever nested lists such a device holds. One-polarisation devices should keep reading and writing four integers per IC.

Right now the binding builds each TC property from `tcList`, which walks an `ab::TcConfig` of four-integer ICs, and sets it through `tcFrom`. Those are the only shapes the properties know. The device class now keeps a second store next to each TC table, `tcPlanesDefault` and `tcPlanes`, as free-form `Value` lists. It also offers `tcDefaultValue()` and `tcValue()`, which return the lists when they are set and otherwise the integer table turned into lists. The Quinsel cell probably overrode `_TC_config_defalut` because the generic property could not carry per-plane lists. That override now has to go in favour of the generic behaviour.

I extend the `TcStore` table so that each entry also carries its lists member and its value getter. The getter simply returns `toPython` of the value getter, borrowed as a list, so both shapes come out as nested lists. The setter branches on `tcPerPlane()`. On a two-polarisation device it insists on a Python list and raises a TypeError naming the property and the actual type, then stores `toValue(v)` unchanged, with no check on its inner shape. Otherwise it parses with `tcFrom` and clears the lists store. That way a stale per-plane value cannot shadow the integer table the user just set. I keep the stores separate, rather than forcing everything into `TcConfig`, because no chain TC command carries per-plane values. With `tcList` gone, the local integer-to-list code is no longer needed, since the device class now does that conversion itself.

Tests should pin down a few things. On a one-polarisation device, setting and reading back four integers per IC should round-trip. On a two-polarisation device, setting a nested per-plane list should round-trip unchanged, and setting a non-list should raise TypeError naming the property. Setting the integer form on a single-plane device should clear any earlier per-plane lists.